The rules for naming a case's file pair are written out more than once. These rules cover working out the expert-data and items file names from a chosen name, matching files whose extensions are spelt in another letter case, reporting an interrupted save of the pair, and asking before overwriting an existing case. Save As in the main form repeats the overwrite question by hand, and the other program in the suite carries its own near-identical copy. The copies can drift apart, so a fix in one silently misses the others. Every save-as path should use one shared behaviour, and what users see should stay unchanged.

Today this file holds its own copy of the case-naming logic. A local `FileNameStart` finds the file name within a path, and `CaseNameFromFile` takes the name up to its first dot. `CaseFileNames` looks for a dot in the last four characters, appends the items extension when there is none, and derives the partner file from whichever extension matched. It then replaces each path with its on-disk spelling through `platform::FileInAnyLetterCase`. Finally it passes through `Recovered`, which runs `RecoverInterruptedCommit` and, when there was an interrupted save, shows a warning or an information message. The anonymous `ChooseCaseName(int, ...)` asks the platform for a save file. If either file of the pair exists, it asks "Case X already exists. Overwrite?" with OK/Cancel. `TMainForm::FileSave` repeats that same block inline for its save-as dialog. The other program's engine carries its own `ExistingSpelling`, `TellRecovery` and overwrite question as well.

The cause is plain duplication, and it has already started to diverge. That program finds spellings with a directory scan, while this one uses a platform call. There is also a stray comment above `TellRecovery` that describes something else entirely. My plan is to move the pure naming, recovery and overwrite rules into a shared `common/core/case_file_names.h`. There, `CasePairNames` takes the chosen name plus the two extensions and produces a `CasePair`, and `MayOverwriteCase` decides whether the save may go ahead. Anything that needs the UI stays in this file and is passed in as a callback. Recovery reporting becomes a `(failed, text)` callback that maps to Warning or Information and still does nothing when `Platform` is null. The overwrite question becomes a confirm lambda that returns true only on `Answer::Ok`.

I considered letting the shared code call `Platform` directly, but the common layer should not depend on one program's platform interface. I also considered leaving `FileSave` alone and sharing only `CaseFileNames`. That would keep the hand-copied question in the form, which is exactly what drifts. Instead I am adding a public `ChooseCaseName(platform::FileChoice&, std::string&)` in this namespace. The anonymous `int` overload fills in the filter and forwards to it. The forwarding call has to be written as `trindel::ChooseCaseName`, because unqualified lookup inside the anonymous namespace stops at the `int` overload and the call would not compile. The form's `FileSave` then reduces to one call with `SaveDialog1`. A small change follows from this: `chosen` is now set only after the question is answered OK. Before, it was set and then abandoned on cancel, so the outcome is the same.

Some details need care. `CaseFileNames` now builds `CaseFilePaths` by aggregate initialization as `{pair.Items, pair.Experts}`, while `CasePair` is built as `{experts, items}`. I need to confirm the member order of both structs so the two files are not swapped. The default extension must stay the items one, `FileKinds[2]`. `CaseNameFromFile` leaves this file, so every caller, the header declaration included, has to find it in the shared header instead. The new `ChooseCaseName` overload needs a declaration where the main form can see it.

In the same spirit, I am moving the main form's repeated repaint and close loops into `RepaintChildWindows` and `CloseInTurn`. The form also gets a `SheetFlags` accessor. These belong to the same consolidation, but they live in other files.

Tests should pin down several things. A name without an extension should gain the items extension, and either extension should yield the right partner. A partner that exists on disk in upper case should be returned with that spelling. The overwrite question should keep its exact text and respect Cancel. When nothing was interrupted, the recovery callback should not fire. When a recovery fails, the report should be a warning rather than an information message.